The two statement writers build the column list for INSERT statements separately. The target-statement writer names columns in the request's dialect. The other writer uses the name as written and ignores the dialect. The column list should come out the same way in both, following the request's dialect and the selected field order.

Today both WriteTargetStatements and WriteStatements walk request.fields the same way. Each skips unselected items, looks up each field with dataSet.FieldNamed and appends its name to a TWrappedList over the columns string, adding a separator only when fields is already non-empty. The only difference is the name function. The target path calls TargetColumnName with the dialect, while WriteStatements calls ColumnNameAsWritten. So the two outputs can disagree for dialects that write names differently, and the loop is duplicated. I'll move the loop into one shared function, declared in the header, that returns the selected fields in order and fills `columns`. It uses TargetColumnName with request.shape.dialect, and both writers call it.

This deliberately changes WriteStatements' column names to follow the dialect. That path still wraps the result in parentheses afterwards, and the target path adds its own "(" and ")" around it. The shared function takes a const TDataSet, so FieldNamed must be callable on a const data set, which still needs a check. With nothing selected, the list stays empty. Tests should pin down column names under each dialect for both writers, the order, and that unselected fields are skipped.